AppController exposes most of its run state as public, writable data members: processState, commercialsFound, totalRows, fps, labels, pointCount, aiValueRange, commercials, outDir, baseName and others. Any code, tests included, can read or overwrite them at will, so nothing guarantees the state stays consistent with what the controller believes. These fields should become read-only from outside the controller while the app behaves exactly as it does now. The end-to-end tests, which read this state while a run is in progress and after it finishes, need to keep checking the same values they check today.

Today the controller header declares the run state as plain public members with initialisers. processState starts at kStateIdle, commercialsFound at 0, and fps and chunkSize at 0.0f. Beside them sit a raw int pointer aiVideoData and a fixed aiValueRange array of kMaxDataCols * 2 ints. runInProgress() already compares processState against kStateIdle directly. Anything can write to these fields, and that is the problem. A test, or a future caller, could set processState or commercialsFound without going through the code that keeps the buttons, the status field and the work files in step. Some fields in the same class already follow a better pattern, such as activeProgressIndicator() with its m_ member and logFileOpen(). So the goal is to move the rest onto that pattern.

The plan is to rename each field to an m_ member and add a const inline accessor with the old name. Where copying would be wasteful I return a const reference: iniFileData() and logExcerpts() return by const reference, and I will probably do the same for labels. runInProgress() then reads m_processState. I am not adding public setters. That would keep the fields writable in all but name and defeat the point. The controller's own .cpp code has to switch to the m_ names throughout, which is a mechanical rename that I still need to sweep carefully.

The end-to-end test file mostly just needs call syntax. The polling loop waits while processState() is not kStateIdle, with a 300000 ms ceiling, and grabs the EDL once the state reaches kStateRemoving. After that it checks processState() == 0 and commercialsFound() == 0 once the work files are erased. The toggleCut path checks commercialsFound() == 1. The graph checks read totalRows(), fps(), labels().mid(0, 3), pointCount(), aiValueRange()[3] and commercials()->size() and at(i). For aiValueRange the accessor has to return something that can still be indexed. A const int pointer to the array is probably the simplest choice. commercials() returns the SharedCommercials handle by value or by const reference, and the -> and at() calls keep working either way.

The readers test is the awkward one. Its use() helper currently points the controller at a temp directory by assigning outDir, baseName and movieFile directly. With no setters, it has to write m_outDir, m_baseName and m_movieFile. That only compiles if the test class can see private members, so the header probably needs a friend declaration for it, or those members stay reachable to it. I need to look at how the class already grants test access, since this file reaches mStatusField and similar members directly. The pipeline test's work() helper and its TrimletLog.txt checks only read outDir() and baseName(), so getters cover them.

One comparison needs care: in the readers test, QCOMPARE(c.commercials(), list) relies on the shared-pointer equality the field had before. Returning the same handle type keeps that an identity check and not a content check, which matters because that test asserts the old list object survives a missing TXT file.

For tests I am changing no expectations, only access. The values pinned stay as they are: idle state after a run, the commercial counts after erase and after toggling a cut, frame count above 16000, 29.97 fps, 1500 points, two commercials whose EDL lines match start and end within a second, and the show-length labels computed from totalRows(). If all of these pass unchanged, the encapsulation has not altered behaviour.